The card list gets slower as more pages load. Appending a page places only its new rows, but drawing and moving rows still touch every loaded row. So scrolling through a long result set, and opening a card near the top of one, degrade as the list grows. Cost per page and per resize should stay roughly flat whatever the row count.

CardColumn keeps one flat vector of Row entries. Each holds a widget, a top and a height, and each row is a direct child of the column, placed by hand. Appending restacks only the new rows. But every row is a separate child widget of the column, so painting and geometry work still scale with the total row count. When a card opens near the top, rowResized calls restackFrom, which moves every row below it. I'll group rows into blocks of kBlockSize. Each block is a plain child widget of the column. A Row's top becomes relative to its block, and a Block records its own top and height. A resize then restacks only the rest of one block via restackFrom, and restackBlocksFrom shifts the blocks below, so at most about a block's worth of rows are touched. I prefer this to a layout or a virtualizing view because it keeps the hand-placement model and the existing row widgets.

Edge cases are the partial last block, a resize of the last row in a block, and the footer. placeFooter and rowsBottom need to use block geometry. The width change in resizeEvent must still reach every row through its block. The benchmark should time only the sync, layout and painting of a page, not the growth of the item list. Tests should check that row positions stay continuous across block boundaries after a resize.